Loading a pedometer file from disk uses more memory and copying than it should. A full pedometer file is about 14 MB of day records. Today the whole file is read into one buffer, and then the days are copied out of it again, so a large file briefly costs twice its size. The loader should read each day record once, straight into place.

Loading must still refuse the same files, with the same reasons, as decoding the same bytes in memory. That includes files that are truncated, padded, or that change size while being read.

Right now LoadPedometerFile opens the file and refuses anything larger than kPedometerMaxFileSize. It then reads up to one byte more than that limit into a QByteArray and hands the result to DecodePedometerFile. Decode checks everything in turn: the header layout, the magic, the version, the header and record sizes, and the day count against kPedometerMaxDays. It then compares the file size with what the count promises and checks the CRC over the whole image. After that it reads and validates the profile, resizes the days vector, memcpys the records out of the buffer, and validates each day. For a full file that means one 14 MB buffer plus a second 14 MB vector.

I want the loader to read the 64-byte header into a small local array, size the days vector from the count in the header, and read the records directly into it. Decode should keep working on bytes in memory. Both paths must apply identical rules, so I'll split Decode's body into shared pieces. ReadHeader checks the layout, pulls out the count and the profile, and checks the size through SizeMatches. CheckContent checks the CRC and then validates the profile and the days. The error order stays as it is today: layout, size, checksum, profile, days. That keeps the error strings unchanged.

The CRC is the part that has to change shape. FileCrc currently takes one contiguous image and treats the CRC field as zero. Once loaded, the header and the days live in separate buffers. So FileCrc will take the header pointer and a separate days pointer and length, and chain the CRC across the header and the records. The encoder calls it with the same buffer split at kPedometerHeaderSize. With zero days, f.days.data() may be null. zlib's crc32_z returns its initial value for a null buffer instead of passing the running CRC through. So Crc32 has to return crc unchanged when size is 0. Otherwise a header-only file would fail its own checksum.

Loading from disk has edge cases that decoding in memory does not. If the header read comes up short, I judge the file by the bytes actually read, with a negative read counted as 0. That way the "too short" message reports the same number Decode would see. If the header is whole, I judge by file.size(), which equals the byte count Decode would get. The file can still shrink or grow between the size check and the read. The old code caught growth by reading one byte past the limit. Now, after reading the days, I try to read one extra byte. If that byte arrives, I count it. I then run SizeMatches again on the header size plus the bytes actually read. A short read or a trailing byte then gives the usual size-mismatch message, and a read error counts as zero bytes.

The count is at most 1000, so count * kRecordSize stays far inside qint64 and size_t. The oversize check before reading stays as it is. The encoder needs only the new FileCrc call. Nothing else in it changes.

A test should write a set of byte arrays to disk, load each one, and decode the same bytes. For every case it should assert the same verdict and the same error text, and, on success, the same profile and the same records. The set should include a good file, an empty file, 63 and 64 bytes, one byte short, one extra trailing byte, a flipped bit in a record, a huge count, an out-of-range profile field, and a file with zero days. The CRC test should also show that a zero-length call carries the running value, even with a null pointer, and that chained calls equal one call over the whole input.